When a skin has unsaved changes and I choose New, Open or close the designer, the only question I get is OK/Cancel. Pressing Cancel still throws my changes away. I want the usual three choices: Save, Don't Save and Cancel. Cancel, Escape or closing the box should back out and keep my work.

Today the unsaved-changes prompt goes through AskOkCancel in QtDialogProvider. That is a two-button QMessageBox that returns true only for Ok. The caller reads true as "save first" and false as "discard". So a user who presses Cancel to stay where they are loses their edits, and the old test even pins this down as "Cancel still discards". A boolean cannot hold three outcomes. Reusing AskOkCancel with a second prompt would be clumsy, so I am adding a dedicated virtual on DialogProvider that returns a Save/Discard/Cancel enum. The Qt version builds a warning box with Save, Discard and Cancel buttons. It relabels Discard as "Don't Save", makes Save the default and Cancel the escape button, and maps any result other than Save or Discard to Cancel. That covers closing the box as well as Escape.

The scripted test provider needs the same method. It logs the question and answers Cancel when no answers are queued, just as Escape would. The frame's save-before-continuing logic has to change from the boolean to the enum, and Cancel must return false. Tests should check three things. Cancel keeps the objects and the modified flag and makes New fail. Don't Save discards. Save with a cancelled Save As stops the command.